The ports scan lists any character device at a serial port path as a free COM port. If /dev/null or /dev/zero is planted or linked as ttyS3, it shows as "COM4 … free". Only real terminals should count as ports. Anything else should be reported as absent, so users are never offered a bogus port.

ProbeComPort opens the path with OpenTtyExclusive. After a successful open, it accepts the node as a device if fstat reports a character device. That check only guards against the node being swapped for something that is no character device, such as a regular file, FIFO or directory. A symlink to /dev/null passes it, so the scan reports COM4 as free. I'll also require isatty(fd) == 1 on the open descriptor, next to S_ISCHR. Asking the open fd, not the path, keeps the answer tied to what we actually opened. A non-terminal then falls into the existing !device branch, gets ENODEV and is treated as not a port.

There is an edge case on the open side. OpenTtyExclusive may itself fail with ENOTTY on such a node, probably from its exclusivity ioctl. Today that would count as psNotAvailable, so I'll add ENOTTY to the notFound condition, which makes it psAbsent. The CLI test's /dev/null symlink is now no terminal, so the test should expect "No serial ports found." and no "COM" anywhere in the output.